A caller can hand the daemon connection parameters nested deeper than the service accepts in a request. The service answers such a request without an id, and that closes the shared connection for every caller, not just the one at fault. Such calls should be refused locally with a parameters error, so the connection stays up for everyone else.

Today ConnessioneDemone::chiama takes any json parametri, puts it inside a request object and sends it. The service reads at most profondita_massima levels, counting that outer object. A deeper request comes back with an id-less reply, and the connection treats that as fatal for all pending callers. Incoming lines are already checked for depth in analizza through a parser callback. Outgoing parameters are an already built value, so there is nothing to parse. The fix is to measure the value and return ErroreComando::nuovo("parametri") before anything is serialized. Because the request object adds one level, parametri may nest at most profondita_massima - 1 levels.

The walk cannot be recursive. The value may be much deeper than the stack can take, which is exactly why it has to be refused. So I walk it with an explicit vector of (pointer, depth) pairs and return as soon as a structured node would pass the limit. Scalars add no level. An empty array or object still counts as one level. The page side probably also caps incoming messages at profondita_massima, but chiama has other callers, so it needs its own check. Tests should pin that parameters exactly at profondita_massima - 1 levels are sent, that one level more is refused without touching the connection, and that a very deep array is refused without a crash.